The data-engine benchmarks compare our pretty-printer only against `jq .`, and our YAML→JSON conversion only against PyYAML's C loader with `json.dumps`. Many users reach for `python3 -m json.tool` or `yq` for the same jobs, so those numbers say little about how we fare against what they actually run. Please add comparisons against those two tools on the existing large generated files, measured the same way for time and peak memory. Also update the header comment so it lists every tool we compare against.

Right now `compareWithTool` runs both our engine and an external command as processes under /usr/bin/time on the same file. Our engine runs because the program re-executes itself with FARROWBY_DATA_TOOL set. The pretty-JSON case has one comparison, `BM_PrettyJson50MBNextToJq`, which runs `jq .` on 50mb.json for 3 iterations. YAML→JSON is compared only against PyYAML. Adding rivals means adding more registrations that reuse the existing helper, not building a new measuring path. That keeps timing and memory comparable across all tools.

For python's json.tool I pass `--sort-keys --no-ensure-ascii`. Without `--no-ensure-ascii`, non-ASCII text gets escaped, which inflates the output and does different work than we do. I use the full path /usr/bin/python3 so the interpreter is the system one. For yq I use `yq -S .` on 10mb.yaml. Both tools are slow and mostly pure Python, so I register each with one iteration rather than jq's three, to keep the suite's run time reasonable. One sample is noisier, but that is acceptable for a rough comparison.

The header comment currently names only jq, PyYAML and mlr, so it needs to list json.tool and yq too. While editing it I also correct the function reference to `RunToolAndExit`, which still needs a check against the actual name. Two things are unverified. First, whether `compareWithTool` splits a command string with flags correctly; "jq ." suggests it does. Second, which yq variant is installed, since flags like `-S` differ between them. If the tool is missing, the helper probably reports or skips the case, and that needs a look.